A player can move the game folder away while a format change is still renaming archives, and put another game in its place under the same path. Today nothing guarantees that the remaining renames, or the removal of the change record, go to the folder that was first listed. They may land in the newcomer and change or delete its files. Every rename and removal meant for the listed folder must stay out of any folder that later takes its path, on Linux, on Windows and under Wine. The report must also say honestly what was and was not renamed.

The rename code works from paths. It lists the game folder once, then renames each archive by joining the folder's path with the name, and at the end removes the record from that same path. If the folder is swapped between two steps, the joined path points at whatever sits there now, and the other game loses its `a.pak` or its record. The behaviour I want differs by platform, so the test has to state each case exactly.

On Linux I can keep hold of the listed folder itself and act relative to it. The renames then carry on in the folder wherever it has gone, and the record is removed from it. The path-named newcomer is never touched. On Windows I hold the folder open in a way that stops it being moved. A `MoveFileExW` from the test should then fail, and that is why the test expects `movedByWindows` to stay false. Under Wine that hold means nothing to the Unix side, so the test moves the folder from a Unix shell. For that case I can only tell that the folder is no longer the one I listed, and I have to stop. To do so, Wine's view of the folder has to be kept: its Unix path, its case-folded name keys and its last-write time. That is why the shared Win32 helpers (`UniqueHandle`, `openEntry`, `pathOnVolumeOf`, `visitListing`) move into a header that both the Win32 and the Wine files can use, and why `runsUnderWine` leaves the Win32 file.

I could instead re-list the folder before each rename and compare it. That still leaves a window between the check and the rename, and a folder that looks the same would pass. Holding the folder, or checking against what was kept of it, ties each step to the folder and not to its name.

When the renames stop under Wine, the archives not yet renamed must be reported as kept with `RenameProblem::NoLongerAnArchive`, not dropped silently. The record must stay in the listed folder so that its next start can finish or undo the change. So on Windows only "B.PAK" is renamed, and `a.pak` and "中文存档.pak" stay as they were in the moved folder beside the record. On Linux all three are renamed, `kept` is empty, and the record is gone from the listed folder. The hook fires only on the first `FileStep::Renamed`, which guards it through `std::exchange`, so that exactly one rename happens before the swap.

The test sets up the newcomer with its own `a.pak` and record, then checks that its entries, contents and record are untouched. It also checks the full sorted listing of the moved folder through a small `entriesOf` helper, because the folder is no longer under the fixture's path. Cleanup of the moved folder goes into a scope guard so that a failed expectation does not leave it behind.